The date-conversion tests only run under whatever local time zone the machine happens to have. So a UTC timestamp that falls in a daylight-saving gap on the local clock is never checked. That case should be testable under a chosen zone, with the process's zone restored afterwards, so tests stay independent of the host.

The shared client test helper gives each test a facade over its own cache directory, but it has no way to control local time. convertDateTime could go wrong if it builds the time on the local clock before applying the offset. A text such as 02:30 UTC on 29 March 2026 would then hit the hour that a central European clock skips. On a UTC build machine that bug never shows. I want a scoped helper that sets TZ and calls tzset. On destruction it should restore the previous value, or unset TZ if there was none, so later tests see the original zone. An empty zone should do nothing, which lets the existing rows keep running unchanged.

A POSIX TZ string like "CET-1CEST,M3.5.0,M10.5.0/3" avoids depending on zoneinfo files being installed. I considered setting a Qt time zone instead, but parsing probably reads the C library's local time, so the environment is the right lever. This needs time.h. The data table gets a zone column. The test should build the guard after init() and compare the result with the expected UTC instant for both the service and search formats.